A results journal whose lock file outlives its program should still be offered on the next start. After a power cut, the lock may be left empty. After a crash, it may name a process that no longer exists, or it may be unreadable. Such a journal should be recovered, not left alone as if another copy were still running. A lock that names a live copy of this program must still keep the journal untouched. So must a lock that was only just created and is still empty, because that copy may be in the middle of writing it.

A lock file sits next to each journal, at the journal's path with ".lock" appended. LeftJournal::claimAll decides which left journals in the sport folder it may take. As I read the lock, it holds three lines: a process id, the program's file name and the host name. I still need to check exactly how claimAll reads the lock today. The case I care about is a lock whose owner is gone. If any lock counts as a running copy, results left behind by a power cut or crash are never offered, and that is exactly when they matter most.

The rule I want is that a lock is stale unless it names a live process on this host running this program. Checking the program name as well as the pid keeps a reused pid from holding a journal hostage. Content that cannot be parsed should count as stale. An empty lock is ambiguous. After a power cut it is left empty, but a starting copy also has an empty lock for a moment before it writes its line. So emptiness alone cannot decide. I use the file's modification time: an empty lock written just now is still being written and must be respected, while an old empty one is debris. The exact age threshold belongs in the claiming code and should be short.

The test is data-driven. For each row it creates a real journal in a temporary folder through SessionJournal, writes the lock bytes, and backdates the lock with setFileTime. It then expects claimAll to return one journal or none. The rows are: an empty lock an hour old, an unreadable lock, a lock naming pid 2147483647 with some other program name, and a lock naming our own pid, executable name and host. The last two rows should be offered and not offered respectively. A final row is an empty lock aged zero seconds, which must not be offered. Writing the real host and program name means the live row exercises the same comparison production uses.